When the window loads an image onto the current page, it gives no word about what did not fit. The command line's import warns about extra columns, rows, or pages not filled; the window does not. Loading an image wider or taller than a page should tell the user, in the window's own translated words, what was left out.

Right now the wording about fit lives only inside WarnAboutLeftOut in the import code. It computes imagePages from the height and Side, and then it warns through notes.Warn about two things. One is columns past Side. Another is rows past Side times pages, or else pages the rows do not reach, or else a last page that is only partly filled. Editor::LoadSnapshot imports one page through ImportPages and shows nothing. I could copy that logic into the editor, but the two would drift apart. So I pull the decision into a plain ImportFit of width, height and pages, and declare it in this header beside PreparePage. DescribeImportFit returns the English lines, and WarnAboutLeftOut just forwards each one.

The window needs translated text, and "see --pages" makes no sense there, so ImportFitMessages gives the same cases in the window's words. It is probably built on the Text facilities that the import file now includes. LoadSnapshot also takes the source name now, and callers must pass it. It shows a message only when some line was added. Tests should cover these cases: a width over 128, a height past the pages, an image shorter than the pages, a partial last page, and an image that fits exactly, which gives no lines.